The collision and skinning benchmarks report only wall-clock rates from bench::Rate. On a machine shared with other work, those numbers fall whenever something else is running, so a run looks like a regression when nothing in the engine changed. That makes them poor for judging optimisation work on collision boxes and animation posing. Alongside each existing wall-clock figure, the benchmark should also report a figure that depends much less on machine load. The existing lines should say clearly that they are wall clock.

Today CollisionPass times its frame lambda with bench::Rate over 2.0 and prints 1000.0 / perSecond as ms/frame. SkinningPass prints updates per second for basic3d::UpdateAnimations the same way. Both are elapsed time. When the process is descheduled because other work is on the machine, the rates drop in proportion to the load, not to the cost of our code. That matters now because the collision box code is being reworked and the numbers need to show what that work achieves. The box building now transforms a centre and half sides instead of eight corners, and the vector kept between calls avoids an allocation per query.

I'll measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime. I'll wrap it in a small helper that runs a callable a fixed number of times and returns milliseconds per call. Thread CPU time is unaffected by time spent descheduled. It still moves with cache and frequency effects from neighbours, so the comment should say it does "far less", not nothing. I'd rather not replace bench::Rate: the wall-clock figure is what a user actually sees and what the targets refer to. So both lines stay, and the old labels gain "wall clock". The new figures print as indented follow-up lines.

The counts are fixed: 200 frames for collision, 50 for skinning, since a skinning update costs far more. The collision frame lambda captures frames and contacts by reference and increments them. Running it again adds to those totals, so the contacts-per-frame average, which is printed after the new line, still divides the total by the total frame count. The skinning figure converts back to updates/s as 1000 over ms per call. The precision of clock_gettime on the target platforms probably still needs a look.